When a formula set is shown a model, the model search runs first and, if it does not settle the set, the decider runs after it. The search's memory stays held the whole time the decider works, and the decider can take minutes on hard sets. The peak memory is then the two of them together. The search's memory should be let go before the decider begins. Every verdict and message should stay exactly as it is now.

Right now parseAndShowModel builds a ModelSearcher named search at function scope. It runs first for kFirstSearchWork and returns early on Model or NoModel. If first gave up, it runs again for kSearchWorkLimit into full; otherwise full is a copy of first. Both search and full live until the function returns. After decide(formulas), full.outcome is still read: a NoModel from the search combined with an undecided decider returns unsatisfiable. That late read is the only use of the search's results after the decider call, but the search state stays alive across it simply because the searcher and its results are declared in the outer scope.

My plan is to put the searcher and its results in an inner block. Before the block I declare one ModelSearch::Outcome, searched, which starts as GaveUp. Inside the block I set it to first.outcome and, if the full run happens, to full.outcome. The early returns for Model and NoModel stay where they are. Once the block closes, the searcher and both ModelSearch values are destroyed before decide is called, and the post-decider check reads searched. I keep only the outcome rather than the whole ModelSearch because nothing after the block needs anything but the outcome. Moving the searcher into a helper function would also work, but it would have to hand back the same outcome or a model report anyway, so a scoped block is the smaller change.

The outcomes must still match the current code exactly. When first is neither Model, NoModel nor GaveUp, the old code set full to first, so searched must take first.outcome and the second run must be skipped. When the full run ends in NoModel, searched becomes NoModel and the "NoModel and not decided means unsatisfiable" path still holds. Whether this really frees memory depends on ModelSearcher and ModelSearch owning their storage; that still needs a look. A test should pin the verdicts: a set that gives up and ends NoModel with an undecided decider is reported unsatisfiable, and other give-ups still report the "the model search gave up" error.